The custom header text and the footer's user text print exactly as typed, so there is no way to put the page number, the total page count, the file name or the date into them. Users want to write codes such as $p, $P, $f, $u and %D (with $$ and %% for the literal signs) and have each page show the real values. Separately, the title block's eight titles can now hold characters outside Windows-1252, but they are printed in the listing's encoding, so those characters come out garbled. Titles should print correctly, and file names should print as they do now.

Today DrawPageHeader ignores its page argument. When settings_.HeaderText is set, it draws that text verbatim as the centre item. DrawPageFooter does the same with the left item: it passes variant_.footerLeftText.value_or(settings_.User) straight to FitRow. The title block is a fixed 5×4 array of QByteArray, with labels, settings_.Title1–8 and the two file names. Every cell is drawn in whatever canvas_.Encoding the listing set. Titles are now stored either as 1252 bytes or as UTF-8 when they need it (TitleTextOf decodes either form), so a UTF-8 title drawn under a 1252 listing encoding prints as mojibake.

For the placeholders I want one free function, outside the anonymous namespace of this file. It takes the text, the FurnitureTexts and the page, so the header and the footer share it and a test can call it without a canvas. If the text holds neither '$' nor '%', it is returned untouched, which keeps the common case cheap and byte-identical. Otherwise it does a single left-to-right scan. $f gives the unit name, or the project name when there is no unit. $u gives the unit's bare name: everything after the last '\\', '/' or ':', with the extension dropped only when the dot is past position 0, so a leading-dot name survives. $p gives the page. $P gives texts.totalPages, or "?" while that is 0. %D gives DateText of the job clock, so every page shows the same date. An unknown pair, or a lone '$' or '%' at the end, is copied literally, so stray signs in existing headers keep printing as they do now. The built-in HeaderItem/FooterItem codes stay as they are. Expansion applies only to the free texts.

$P needs the page count before page 1 is drawn, so FurnitureTexts gains a totalPages field. The listing job has to fill it. The plan is that when "$P" appears in HeaderText or User, the job runs a measuring pass first. That pass restores documentReported_, and the job then calls BeginJob again so the real run starts fresh. totalPages_ is reset in BeginPrint. If no pass runs, the field stays 0 and "?" is printed rather than a wrong number.

For the titles, I considered transcoding them into the listing's encoding, but characters that encoding cannot hold would still be lost. So I convert each title to UTF-8 through TitleTextOf. I turn each row into a small struct that carries a flag saying whether the right cell is a title or a file name. Then I switch canvas_.Encoding to Utf8 for the left cell and for title right cells, and use the saved listing encoding for the Project File and Unit File values, since those bytes belong to the listing's encoding. The labels are ASCII, so they work under either encoding. The switch happens before cell() runs, so FitText measures in the same encoding it draws in. I still need to check that FitText trims whole UTF-8 characters rather than single bytes. After each row the encoding is restored, so the rule and everything that follows draw as before.

Besides the job change, the settings code needs its title load and save paths to keep UTF-8 titles and cut them by characters. That belongs to the settings side, not this file.

Tests should pin down each code on its own, the $$ and %% escapes, an unknown pair and a trailing '$' left verbatim, and "?" for $P when the total is 0. They should check that $u strips the directory and extension and that $f falls back to the project name. Plain text with no signs must come back unchanged. For the title block, a test should confirm that a non-1252 title is drawn as UTF-8, that the file names keep the listing encoding, and that the canvas encoding is the listing's again afterwards.